When a track ends while the mixing thread is reading its pipe, that pipe is left for the reader to close, which is correct. But if another track starts and ends before that read finishes, its pipe is also left open and never gets closed. Only the pipe actually being read should be left to the reader. Any later track's pipe should close as soon as that track ends.

EndDecoderLocked retires the decoder and closes music_fd unless music_reading is set, and then clears music_fd. The flag stays set until the reader comes back under the lock. So during one long read, if a track is ended, another started, and that one ended too, the second end also sees music_reading and skips its close. Nobody owns that second pipe. The reader only closes the descriptor it was reading, so the second one leaks.

The fix is to clear music_reading at the point the pipe under read is handed to the reader, in the same branch that skips the close. A later end in that same read window then finds the flag clear and closes its own pipe. This needs no extra bookkeeping of which fd is being read, since only one read can be in flight. The reader side still needs a look to confirm it closes its saved fd and does not depend on music_reading still being set afterwards. The test marks reading, starts a second track, stops, and checks two things: the second pipe is closed, and the pipe under read is still open until the test closes it.